In frmMain::BuildMenus, two menu-item registrations, Page Setup and Exit, are wrapped across two lines even though each fits on one. This is inconsistent with the neighbouring calls and makes the menu list harder to scan. They should read as single lines, with no change in behaviour.

BuildMenus registers each File menu entry through the local add lambda, which connects the action's triggered signal to a frmMain slot and returns the QAction. Most calls sit on one line. The mnuFilePageSetup registration and the exitAction assignment are split, probably left over from an older, narrower line-length limit. Joining each onto one line matches the formatting around it. The Print call keeps its chained setShortcut on a continuation line, because that call genuinely continues.

This is purely a layout change. The titles, object names, slots, the separator, and the Quit-shortcut handling that follows exitAction all stay exactly as they are. I should check that the joined lines fit the project's configured column width, so an automatic formatter does not split them again. No test is needed beyond confirming it still builds and the menu behaves the same.